The file dialog cuts off paths longer than MAX_PATH, so a long path the user types comes back truncated or as an error instead of whole. The file title buffer is only 64 characters, which breaks long file names. The dialog should return any path Win32 can express and leave it to the caller to decide whether it can use it. Library dialogs that initialise hidden and unplaced should also open centred over their owner rather than at the template's position.

Today CFileDialog keeps a char m_szFileName[MAX_PATH] and a char m_szFileTitle[64] inline. It points m_ofn.lpstrFile and lpstrFileTitle at them, with nMaxFile set to MAX_PATH. A longer typed path does not fit, and a name over 63 characters overflows the title buffer's limit. I'll make the path buffer the longest Win32 allows, 32768 characters, as a public static kMaxPathBuffer so callers can refer to it. I'll give the title MAX_PATH. A 32 KB inline array would bloat every dialog object on the stack, so both become std::vector<char>, sized in the constructor's initialiser list, with nMaxFile and nMaxFileTitle taken from size(). I'll include <vector> in the header. The dialog no longer enforces any limit. The settings dialog's browse handler needs a check of its own for the total path length and the length of each name in it, refusing an unusable path with a message. A test should pin down that a path over MAX_PATH returns intact.

Separately, AfxDlgProc only calls OnInitDialog. I'll record the window rect and style before that call. After it, if the dialog is still hidden, is not a child, has not moved, and its owner is disabled (modal) or missing, I'll centre it. The header comment on AfxDlgProc should describe this. OnInitDialog may destroy the window, so I'll check IsWindow first. The exception guard stays, moved into a helper.